The benchmark's results are hard to read and hard to share. Each figure prints as it is measured, and a run ends with only a one-line verdict. The notes barely say how each figure was taken; the start note even names the throwaway Xvfb display. There is no way to keep a run as a page that says what was measured and on what machine. The start-time ratio also swings too much between runs to judge against a 1.10 limit. I want one final table, an optional Markdown page holding that same table with its method and machine, and steadier start ratios.

Today `measureStarts` runs Vantor and the bare window `options.runs` times each, alternately, and 30 is the default. It then passes `report.ratio` the median of Vantor's map times and the median of the bare window's. `main` runs the start and form measurements and ends by printing either "All figures within their limits." or "Some figures are over their limits." The notes say little. The start note names `session.display()`, which is a private Xvfb number and means nothing to anyone reading later.

The noise comes from the starts themselves. One start can differ from the next by about ten per cent even on a quiet machine, and a ratio of two independent medians inherits that noise from both sides. The starts already come in pairs, one right after the other, so they share whatever the machine was doing at that moment. Taking the ratio within each pair and then the median of those ratios cancels much of that shared drift. Sixty pairs instead of thirty halves the run-to-run spread of that median again, from about 0.04 to about 0.02. That matters against a limit of 1.10. So I will raise the default to 60 and write the reason next to it. I will also hand `report.ratio` the whole vectors, `vantor.mapMs` and `bare.mapMs`, and likewise for RSS, so `Report` can report both medians and the median of pair ratios. The other option the code suggests is to keep passing two medians and just raise the run count. That only gets more runs; it still throws away the pairing.

For the output, `Report` should collect every figure and print them all as one table at the end through `report.print()`. The same table can then be written as Markdown with a title and an intro paragraph. The intro states every figure `make bench` measures, says each has its goal, and says a run passes only when all of them hold. I will take `--markdown PATH` in `parse` the same way as the other path options, add it to the usage text and the header comment, and keep `pageTitle` and `pageIntro` in this file as constants.

If the page cannot be written, I will print "cannot write" and the path to stderr and exit with 1, even when every figure passed. Someone who asked for a page and got none should not see a clean exit. A wrong argument still returns 2. When no path is given, nothing is written and the exit status depends only on `report.passed()`.

This reaches past this file. `Report` needs the vector form of `ratio`, a `bounded` that takes the unit and a detail string separately, `print`, and `writeMarkdown`, plus whatever it needs to describe the machine. The form, slot, picker and run measurements all call `bounded` and `ratio` with the old arguments, so each of them has to move to the new calls. Each also gains a note saying how its figure is taken: how many repeats, how many warm-up runs are not counted, and what exactly is timed. The start note now describes a private Xvfb, fork to the MapNotify of the top-level window, and ru_maxrss, instead of naming the display.

A test should cover four things. The ratio must be the median of the per-pair ratios: with a pair of vectors where that differs from the ratio of the medians, it must return the former. The Markdown page must hold the same rows and verdicts as the printed table. An unwritable `--markdown` path must exit with 1. Running without the option must exit 0 exactly when every figure is within its limit.